In the multi-robot arena, a robot turning in place, or turning to face along a wall, is never blocked, so its rectangle can swing a corner into a neighbour and stay overlapping it. Turns must no longer push robots into new overlaps with each other, and runs must stay deterministic.

Today the collision sweep tests only translation against the other robots' edges, which it gets through near and alongRay. A rotation is never checked, so a turning footprint can end up inside a neighbour, and only the edge it then moves against pushes it out. The sweep itself cannot help here because it does not model turns. What I want is a check after the move: end at the last pose of the sweep that overlaps no robot the start did not already overlap, and at the start when there is none. To do that, the obstacle interface needs a query that takes a candidate box and the start box and returns the lowest other owner that the candidate newly overlaps, or kNoOwner.

RobotFootprints already knows every robot's box, so it answers the query by reusing near, taking one edge in four so that each robot is looked at once, and running footprintsOverlap on the candidate and on the start. Taking the lowest owner keeps the result the same whatever order the edges come in. OtherRobots only passes self through. Overlaps a robot starts with, such as one placed with allow_overlap, are not refused. The arena's doc comment needs rewording to match. Tests should check that A is blocked by robots of several sizes just as by a thick wall of the same outline, within half a centimetre, and that a lone robot still steps bit for bit like SimWorld.